When I hover an item in the main window, the info band shows its count. If I then use, combine or take off that item while the band is still up, the count stays at the old number. The band should track the item's real count as it changes. Once the icon is gone, it should show how many the party still holds, so the display never misleads.

Today, hovering an item in OnMessage calls ShowBand with the count formatted once, and nothing updates it afterwards. Update only blanks the band when the cursor has left. So when a drop uses up units, combines the item, or removes a worn copy, the value text stays stale. I plan to remember which item the band shows: the icon pointer, its type, id and the last count displayed. ShowBand clears that record, so any other band content stops the tracking. Each Update then re-reads the count and rewrites the value text only when it differs.

The hard case is an icon the role page has deleted, such as when its last unit is used. The pointer may dangle, so I must not dereference it blindly. I will ask the role page whether it still holds that exact pointer, in a cell, in a place or as the dragged item. The pointer is only compared until it is found. If it is found and its type and id match, I read its Count(). If not, I fall back to the item pool's GetItemCount for that type and id. That is why the window now keeps itemPool_, which it gets from the constructor. The pool may be null. Tests should cover three cases: the count drops after a partial use, the band shows the pool's count (possibly 0) after the last unit is used, and no tracking happens once the band shows something else.